Flattening line breaks in a text to blanks is written privately inside the CSV code. Other writers whose formats hold one-line texts need the same thing, and they should warn the user when a text's line breaks are replaced. Move it into shared helpers so every format behaves alike.

Right now this CSV source file has a file-local IsLineEnd predicate that is true for CR or LF. It also has Flattened, which returns its text with every such character replaced by a blank through std::replace_if. Both are private to this file. Other one-line formats need the same operation, so I am moving Flattened into the shared utility file, declared in its header next to Quoted and Escaped. IsLineEnd becomes an inline lambda there, and both local definitions here go away.

Keeping a second copy here would let the two drift apart, so the shared one is the only one. Its behaviour has to stay the same: each CR and each LF becomes one blank, which means CRLF turns into two blanks. A test should pin that down. Any caller of Flattened in this file now resolves to the shared declaration, so I need to check that the header is included and that the namespace matches. I also add OnOneLine, which warns when flattening changed anything. I should probably check whether the CSV writer should call that instead.